The English version of the settings window has layout and wording problems. "Send to logger" and "Receive from logger" are too long for their narrow buttons. The weekday combo on the time-condition page is too narrow for English day names. The column header above it no longer lines up. The time stamp pages say "end condition" in English while everything else calls it the stop condition. The clock buttons also do not say that they use the given time. The English window should fit its controls, read consistently, and keep the Japanese layout unchanged.

Right now every row in kSettingsAreaRows and every page built in AppendPage has one geometry for both languages. Only the LocalText pair differs. The translation test relies on that: it compares AllControlSpecsIn for kJapanese and kEnglish element by element and expects the geometries to be equal. That worked while the English strings happened to fit the boxes sized for Japanese. Several no longer do. The send and receive buttons are 100 wide, and "Send to logger" and "Receive from logger" are longer than the Japanese labels those buttons were sized for. The weekday combo on the time-condition page is 60 wide at x 335, which probably suits short Japanese day names but not the English ones in kWeekdays.

For the buttons I would rather shorten the text than widen them. They sit in a tidy column at x 30 below the tree, and "Send" and "Receive" read fine next to the Japanese "本体に送信" and "本体設定受信". The combo is different: a day name cannot be abbreviated without losing clarity, so it has to grow. It is the one place where English gets its own geometry.

The space is tight. The check box runs from 235 and is 80 wide, so it ends at 315. The hour field starts at 410. A combo at 318 that is 88 wide ends at 406, which leaves a small gap on both sides. I choose the geometry on `language == Language::kEnglish` right where the row is added, so Japanese keeps exactly {335, y, 60, 150}. A short comment there will explain why the English combo starts further left. Because the English combo now starts about 17 pixels earlier, the English part of kTimeHeader needs its spacing moved so that "Day" sits over the wider box. The "h  min" part stays where it is, over the unchanged hour and minute fields.

The wording fixes go with this. The page and tree item for id 13 use kTimestampStopPage, and the Japanese is 終了条件, so "Stop condition" fits better than "End condition". The page titles become "Time stamp start condition" and "Time stamp stop condition", without the colon, so they match the tree labels. Once the colon is gone, the start page entry fits on one line. The clock buttons translate 指定時刻, so "Set to given time" and "Save given time to file" say what they act on. The second label gets longer, but its button is 160 wide and it should still fit. That is worth checking in the running window.

On the test side, the geometry-equality assertion in the translation test has to go, because the weekday combos now legitimately differ. I'll rename the test to say what it still checks: every text in the window has its English version. That covers the labels, combo items and tree items, plus the same count of controls and items in both languages.

Ideally another test would pin the layout down. Every English control should keep the Japanese geometry except the weekday combos on the time page. Those should stay clear of the check box on their left and the hour field on their right, so a later change cannot let them overlap. The same idea should hold for the Japanese geometry: it should be exactly what it was. That way the per-language branch cannot quietly leak into the original layout.